The totals kept with an invoice (VAT base, VAT, amount to pay) should always agree with its lines as the editor prices them. Today those figures can only come from the editor's recalculation, which rewrites the working lines, so invoices that are not open in the editor have no way to get matching totals. Those invoices need the same totals, with no line rewritten.

Today `recalculate` walks a `Recordset` and writes into each row as it goes. A service line gets its amount from points × quantity × point value, with the surcharge capped at `MaxSurcharge` and the `UnifiedReportFactor` for report lines on a unified report. Other lines have their quantity and surcharge cleared, and the lump-sum line's amount is derived from the service sum by the percent. An invoice that is not open has no working table behind it. I could load its stored lines into a record set, run `recalculate` and roll back, but that writes to data just to read a figure, and it drags in the editor's rollback rules.

Instead I'll declare a read-only pricing call next to `recalculate`. It takes plain per-line values: `ts1` to mark the lump-sum line, the report flag, and points, quantity, surcharge and typed amount. These stay as `QVariant` because stored cells can be null or non-numeric. It returns the same `PricingResult`, so callers read the base and VAT the same way. So that the two paths cannot drift apart, I'm moving the service-line arithmetic and the lump-sum formula into shared helpers in the implementation, and `recalculate` uses them too.

Edge cases:
- A point value that isn't numeric prices every service line at 0.
- Surcharges above the cap are capped.
- A sum that overflows gives a result that is not ok.
- The lump-sum line follows the services only when lump sum is ticked; otherwise its typed amount counts.

A test should check that this call and `recalculate` give equal totals for the same lines, including capped surcharges and the unified factor. The save path, which now stores totals, should also be checked: a quantity typed after the last recalculation must end up priced on the line, and the stored totals must equal the labels.